Several places across the code base each carry their own private copy of an ASCII-only lowercase helper and a case-insensitive byte-string comparison. The copies differ slightly in form but mean the same thing. We want one shared, locale-independent definition that all of these places use, so the behaviour cannot drift between them.

Today the same fold logic is written out five times. The proxy-list code and the curl transport each define a `Lower` and an `EqualsIgnoringCase`. The regex member lookup has `SameName`. The automation parsing has its own `EqualsIgnoringCase`. A byte search has `FoldAscii` with the same A-to-Z test inlined. All of them map only 'A'..'Z' to lowercase and leave every other byte alone, including bytes of 0x80 and up. That is the behaviour worth keeping, since these compare HTTP header names, proxy schemes, "<local>", "true" and "false". I avoid `std::tolower` because its result depends on the locale.

The shared helpers go in the text header, next to the other byte utilities in namespace `sl`. I make them constexpr so they stay free to call inline. Each caller includes "text/text.h" and drops its local copy. `FoldAscii` becomes a thin wrapper with casts to and from unsigned char, so high bytes come back unchanged. A test should pin down a few cases: A to a, '@' and '[' staying as they are, 0xC0 unchanged, a length mismatch returning false, and empty strings comparing equal.